Listing replies go out one small record at a time, so sending a listing of hundreds of short records costs one send system call per record. We want small blocks gathered and sent together, with far fewer system calls per listing. The observable behaviour must not change: the peer gets exactly the same bytes, and the traffic counters (send calls and bytes sent) end up as if every record had been sent by its own SendAll. That holds on failure too. After a send fails, nothing more may go out, and the counters must count the records up to the one the send failed in.

Today each listing record goes through its own send, and the shared traffic counters count one sendCalls per SendAll and its bytes in bytesSent. FileBlockSender already has to keep those counters as SendAll would. For blocks it sends in one go, SendTakenInBlocks counts all of them when the send succeeds, or only up to the block that failed, as min(blocks, sent / blockSize + 1). That works because its blocks are all the same size. Listing records vary in length, so the same arithmetic will not fit a batch of them.

My plan is a small gatherer that sits beside FileBlockSender. It holds a fixed buffer of kCapacity bytes and records the end offset of each block added. When a block would not fit, or the table of ends is full, it flushes first. A flush makes a single SendBytes call for the whole buffer. On success it adds the number of gathered blocks to sendCalls. On failure it uses upper_bound on the ends to find how many blocks the socket took whole, adds one for the block it failed in, and caps that at the block count. If the failure lands exactly on a block boundary, the next block still counts as begun. That matches SendAll, which counts a block as it starts it. After a failure a sticky flag makes later Add and Flush calls return false without sending anything. I also need to check that SendBytes adds to bytesSent whatever the socket took, so the byte count stays right on a partial send.

The obvious alternative is writev straight from the callers' buffers. That would push ownership of the record memory onto every caller. Copying into a fixed buffer of kCapacity, 16384 bytes, keeps the interface as simple as "add these bytes". The end table holds kMostBlocks = kCapacity / 64 entries, sized for records of at least 64 bytes. Smaller records trigger an early flush instead of an overflow. A block larger than kCapacity is ruled out as a precondition. Flush with nothing gathered returns true, unless a send has already failed. The callers that write listings still need to be switched over to this, and that part still needs a look.

For the tests I want a send hook that counts real system calls. First case: 300 records of 64 bytes plus one of 256 bytes. That should take at most 3 sends and count 301 sendCalls, with bytesSent equal to the payload and identical bytes at the peer. Second case: a hook that lets 64*3+10 bytes through and then fails with ECONNRESET. That should count exactly 4 sendCalls, 202 bytes sent and 202 bytes received, and both the later Add and the second Flush must return false.

The header comment in the test file should also be widened so it covers batching alongside splice.